The baud-rate restore in SerialGpsXferThread_t times its resync loop by hand with raw std::chrono steady_clock arithmetic. The rest of the thread code uses the project's thr timing helpers. This one spot should use the shared deadline facility so time limits are expressed and checked in one consistent way.

RestoreBaudRate waits SettleMs, then loops: it delays PingPauseMs, tries link.Ping(PingTimeout), and returns on success. On a glo::CommunicationsError_t it compares steady_clock::now() minus a captured start against milliseconds(ResyncLimitMs) and rethrows once that is exceeded. The logic works, but it is the only place here that pulls in <chrono> and does duration math inline. The project already has thr utilities such as Delay, and a deadline helper in thr/THR_Deadline.h is the matching primitive. Using thr::Deadline_t means constructing it with ResyncLimitMs before the loop and asking Expired() in the catch, and the <chrono> include can go.

One detail to check: the old test is strictly greater-than. Whether Expired() uses > or >= against the limit needs a look, though a one-tick difference hardly matters here. The deadline must be created after the settle delay, as start was, so settling does not eat into the resync budget. A test should pin down that a link that never answers throws after roughly ResyncLimitMs, and that an early successful ping returns.